Binds do not reliably keep their own rows and the template's cells when a script runs the whole round trip. That round trip is opening a template with GridOpenTemplate, filling with DBFillData and DBFillAllBindData, and linking a bottom bind to a body with SetBodyBindEx. Possible faults include a refill eating a footer the user left under the rows, or a bottom bind following the wrong body. The round trip needs coverage end to end through the COM scripting surface, from SQLite and also from PostgreSQL when a test cluster is available. A single failing fill should show exactly one error box.

The unit tests elsewhere now cover the pieces on their own. One pins where the empty row a fill left is stored in the bind record, with older records reading as a gap of 0. Others check that a bottom bind never uses a link to another sheet's bind, and that a name given after a link decides which body it follows. What is still missing is proof that these hold when driven the way users drive them: a VBScript calling the control through COM, saving a template, reopening it and refilling. I want a script-level test next to VbscriptFillsFromDatabases that runs a new bindskeep.vbs under cscript.

The test follows the existing pattern. It uses a ScopedRegistration and a temp stem from HostTempName, deriving a .db and a .kvx path from it and deleting the .db first. It passes the PostgreSQL connection string only when TestClusterPort returns a port, and "-" otherwise. The template path goes through Dos() on the command line, where the database path does not. I run it with RunClosingErrorBoxes and a 240000 ms limit, since the script does several fills and may hit a real cluster. Both files are removed afterward whatever the outcome.

The script deliberately makes one DBFillData fail, which raises the "错误" box. So the test asserts exactly one box was collected, which guards against both a silent failure and a cascade of boxes. It also expects exit code 0 and "bindskeep ok" in the output. When a cluster exists it expects "PostgreSQL filled"; otherwise it prints the same SQLite-only note the neighbouring test uses. The actual checks of rows and cells live in the script, so the script must print "bindskeep ok" only after all of them pass.